In the image-to-text-art window, double-clicking the pen box should open the character picker so the user can choose a pen character while staying in that window. Today it only emits a signal that nothing acts on, so no picker appears. Because the window blocks the others, the picker has to open above it and still accept clicks. A choice must fill both pen boxes, this window's and the main window's, and once this window closes the picker must belong to the main window again.

Today Timg2html::pen_txtDblClick only emits show_character_picker, and nothing hooks it to TSelectForm, so a double click does nothing. This dialog blocks the other windows while it is open, so the main window's picker, which is parented to the main window, would open beneath it and could not take clicks. My plan is for the dialog to take main_->SelectForm over directly. While the dialog is visible, the picker is reparented to it, keeping its window flags and showing it again if it was already open. A hideEvent override then hands the picker back to main_. I am removing the signal because an outside handler cannot easily do this reparenting in step with the dialog's own visibility. If there is no picker, the double click simply returns.

A choice in the picker sets the main window's pen box. A pen listener registered in the constructor mirrors that choice into this dialog's box through set_pen_text. Since the two boxes now feed each other, set_pen_text should only write to main_->pen_txt when the text differs, which prevents needless rewrites and a possible loop. The test should check four things: the picker is visible and parented to the dialog after the double click, set_pen_text with GBK bytes puts "中" in the main pen box, the help button still opens quillo_map.htm, and after closing the dialog the picker's parent is the main form again.